The compiled `drawer` module misbehaves in three ways when it is loaded unusually or fails to initialise. If the file is loaded under a name other than `zarnu.material.drawer.drawer`, its relative imports resolve against the wrong package. If initialisation fails, the module stays in `sys.modules`, so a later import returns a half-built module instead of trying again. The traceback entry for a failed init relies on a private CPython call and names a bare "drawer" rather than the real file. Relative imports should always resolve against `zarnu.material.drawer`, a failed import should leave nothing behind, and the traceback should point at the module's file.

Today `import_names` passes the module's own dict as the globals of `PyImport_ImportModuleLevelObject` for every import, relative or not. For a relative import the import machinery works out the anchor package from that dict, mostly from `__package__` or `__name__`. Those come from the spec the module was loaded with. If someone loads the file under a different name, for example with a spec of their own or from a bare path, the relative imports anchor on that name, while the code is written for the `zarnu.material.drawer` package. I want relative imports to resolve against that package no matter how the file arrived.

I could rewrite `__package__` in the module dict, but that changes a value users can see and means lying about how the module was loaded. Instead I'll build a small dict in `exec_body` that holds only `__package__` set to the new `package_name`. I pass it as the globals only when `imp.level > 0`. Absolute imports keep the real globals, and the names still get bound into the module dict as they are now.

The second problem is in `exec_body`. It puts the module into `sys.modules` under `full_name` if nothing is there yet, so that imports and the class build can find it. But when a later step fails, `module_exec` only clears `module_object`. The entry stays in `sys.modules`, and the next import finds a module with no `Drawer` in it. I'll keep a flag that records whether this exec made the entry itself, and clear that flag on success. On failure, `unregister` deletes the entry, but only if the flag is set and the entry is still this very module. An entry that was already present, or one that something replaced during exec, is not ours to remove. All of this runs with the pending exception stashed through `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, so the cleanup cannot lose or replace it.

Third, the failure path calls `_PyTraceback_Add`, which is declared by hand as an extern because it is private. It also hard-codes "drawer" as the file name. The body-running code elsewhere already has an `add_traceback(code, globals)` helper that functions use for their own frames. I'll reuse it with a code object from `PyCode_NewEmpty`, named "init zarnu.material.drawer.drawer", the way the interpreter names a module body. The file name comes from `__file__` when that is a str, and falls back to "drawer" otherwise. If `PyUnicode_AsUTF8` or `PyCode_NewEmpty` fails, I clear that secondary error, restore the original one, and skip the entry.

I'm also changing the order in `module_exec`. Today the traceback is added only when an exception is already set, and the fallback `ImportError` comes afterwards, so a failure with no exception gets no traceback entry. I'll set the fallback first, then add the traceback, then unregister, then clear `module_object`. One thing to check: `PyDict_GetItemStringRef` and the raised-exception calls need recent CPython, so the minimum version the project builds against needs a look.

Tests should cover three things. First, load the file under another name and check that its relative imports bind the same objects as the real package. Second, force a failure during exec, for example by making a sibling import fail. Then check that `full_name` is gone from `sys.modules` and that a second import succeeds once the cause is removed. A variant should pre-seed `sys.modules` and confirm that entry survives. Third, check that the last traceback frame of the failure shows the module's `__file__` and the init name.